The stored-values test covers composites of isbn13, but none that hold an instant. Such a composite is compared by its text, and the session's TimeZone decides how the timestamptz inside is printed. If the zone changes between the moment the store writes the row and the moment it saves again, the store cannot tell whether the row still matches. It must refuse, and the refusal should name that cause. The test also needs to confirm that the message says why, instead of accepting the single generic "does not know what the server holds" text for every refusal.

Today the table-driven test in StoredValuesTest treats every Written::kNotKnown case alike. It expects the save to answer -1 and the rows on the server to be unchanged. It also expects the output to contain one fixed phrase, kNotKnownText: "the store does not know what the server holds for it". That phrase describes only one way a save can be refused, where the store has no way to learn the row. I now want a case that is refused for a different, more specific reason, and the fixed constant cannot express it.

The case is a composite type made of an isbn13 and a timestamptz, which I call isbned_at, created next to isbned and mb. A composite of an isbn13 is compared through its text. The text of a timestamptz depends on the session's TimeZone. I add two cases. In the first, the store inserts the row and then saves it with a later instant, and the session is set to UTC throughout. That should behave like the plain isbned cases and save normally. The second case has the same rows but moves the session to Europe/Paris before the save. The text the server would print then differs from the text the store wrote, even though the instant itself may be the same. The store cannot decide whether the row changed, so it refuses. Its message should say "the session prints it otherwise than when the store wrote it", so a user knows the cause is the time zone and not some unknown row.

I could add a second constant and branch on the case's name, or add a new Save kind. Both would spread one condition across the test. It is cleaner to let each case carry the refusal text it expects. So Written gets a refusal field, defaulted to the old phrase. All existing kNotKnown cases keep their current expectation without edits, and the file-level constant goes away. The comment on kNotKnown changes to say the case is refused "saying why". Because the new field sits after touch, the Paris case has to spell out the earlier defaulted fields explicitly: kNotKnown, kOwner, a null refused, "@" for update, and true for touch.

There are edge cases to watch. The stored value is written with an explicit +00 offset, and the comparison runs on printed text, so the UTC case must truly round-trip. If it failed, the test would show a false refusal. The Paris case must leave the server rows equal to what they were before, and the existing check that now equals then already covers that. The instant chosen in 2031 avoids any ambiguity about whether Paris is on daylight time at 10:00 UTC in January. Either way the offset is not zero, so the printed text differs.

The store itself has to notice that the TimeZone changed between writing and saving, and it has to produce the new message. That work lives outside this test file, and I still need to look at how the session setting is tracked there. The statement cache in PgConnection::prepare_read now reuses a cached statement without checking whether it is stale. Whatever detection was there is probably handled elsewhere, and I should confirm that a TimeZone change does not silently reuse a statement with old assumptions.

The test should pin down three things. The UTC composite saves like its isbned siblings. The Paris variant answers -1, leaves the rows untouched, and reports the time-zone-specific reason. Every older kNotKnown case still matches the generic phrase through the default.